The sources are formatted inconsistently: running the project's formatter over them would reflow several tables and comments, and nobody has done it yet. Trailing comments sit two spaces after code in some places and one in others. The node-type name tables and the statistics test cases are wrapped by hand. A few one-line function bodies are crammed onto one line. I want the test sources and the headers they touch brought into the formatter's current output, with no change in behaviour, so that later formatting checks and diffs stay clean and reviewers see only real changes.

Right now the formatter disagrees with what is checked in. Trailing comments use two spaces before the `//`, as with `EXPECT_EQ(statistics.DrawingItems, 27);  // all but 0, 1, 3, 10, 12, 26`. Some comment columns are padded wider than needed, as in the `NODE_STATISTICS` fields and the clip-plane expectations. Brace initialisers are wrapped at widths the formatter would not choose. The cause is plain drift: the code has not been brought into the formatter's current output. Any new edit near these lines would drag in unrelated whitespace churn.

I will apply the formatter's output as it is rather than tune the style or add off/on guards around the tables. Hand-aligning the `expected` array in the node-type test into seven neat columns is tempting, but the formatter will just rewrite it again. Its choices look odd in places: three columns in the test array against eight in the `TypeNames` table, and two cases packed per line in the `NodeStatistics` texts. Those choices are still deterministic, and fighting them costs more than accepting them. The single-line `operator delete` bodies behind the GCC pragma also get expanded to the brace-on-its-own-line form the formatter wants.

The main risk is a content change slipping in while whole arrays reflow. So I will check that the `expected` array still lists the same 33 names in the same order as `TypeNames`, including the lowercase "transitionobject" and "rectangle". The statistics cases must keep the same five entries with identical numbers and strings, such as `{4, 1, u"visible items: 1/3 (33.333%)"}`. The `ReadyToPick` boolean table must keep every row intact. Comment text must stay exactly the same, with only the spacing changing.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `NamesOfEveryIdExactly` already compares each `NodeTypeName(id)` against `expected[id]`, so a reordered or mistyped name would fail it. The counts test still expects 33 items and 27 drawing items. Running the whole suite after formatting, and then running the formatter a second time to confirm it produces no further changes, should be enough.